The owning file-descriptor wrapper sits inside the POSIX directory-listing header, so any code that wants an auto-closing descriptor must pull that header in. The wrapper should live in its own header for shared use, and every caller, including append-only file creation, should move to it.

Right now AppendFile::create gets the parent directory from posix::openParent as a posix::Descriptor. It checks ok() and passes get() to openat and to the fsync that makes the new name durable. That class is declared next to openParent in a header mostly about listings. The rename, remove, trash and parallel-walk code all use it too. Once the class moves into its own header under a new name, Deskryptor, its accessors become otwarty() and fd(). openParent returns the new type, so this function has to follow or it will not build. The names are unclear to me, but they are what the shared header probably exports.

The logic stays as it is. A failed open still reports through fail and returns nullptr. The child descriptor from openat stays a raw int that is closed by hand when fsync fails. Only the parent is owned and closes on scope exit. A test should still pin down three things: a missing parent directory gives an error, an existing file is refused, and a successful create leaves the name durable.